The analog filter models behind the filter block (SIMPLE, LADDER, DIRTY, DIRTY B, ACID, CREAM) are only covered by a construction test, which checks their unprepared defaults. Nothing checks what they actually do to a signal, and that test no longer builds: the saturation header has moved, and the diode model's stage field is now a0 rather than factor. I want tests that pin down how each model processes audio. Each should act as a lowpass at a sane level, stay finite at full resonance, and keep its cut-off-dependent quirks and reset behaviour, so a later change to the DSP cannot alter the sound unnoticed.

Today the test file includes the models header and the saturation curves from the block DSP folder and has one test. It builds each model through its make_ function and checks the oversampling ratio and the unprepared defaults: the ladder's output gain, the Steiner drive, the diode's stage coefficients and ramp times. It also checks that every call returns a new instance. That test now needs two small fixes. The saturation curves live under dsp/, and the diode stages expose their coefficient as a0 (0.5 for stages 1 to 3 and 1.0 for stage 0), so the assertions must use that field. The expected values stay the same.

The real gap is behavioural. The blocks now process their buffers, so a model that inverts, blows up or drops its level would go unnoticed. I want to run all six models through the same checks. They are unrelated types that share set, prepare, reset and process, so I would rather not use a typed-test fixture. Instead I'll wrap each one in a small struct of std::function closures over its shared_ptr. That gives a plain vector to loop over, with SCOPED_TRACE naming the failing model. A helper drives a sine in blocks of 32 and calls set before every block, as the filter block does. It keeps only the output after a settling time and measures RMS in dB.

For level I use a 0.25 amplitude, because the block feeds the models a quarter of the signal, so full scale arrives at 0.25. With the cut-off at 1 kHz and resonance 0, a 100 Hz tone should beat a 10 kHz tone by more than 20 dB. The 100 Hz level should sit within 6 dB of the ideal sine RMS. The cores saturate softly, so I can't ask for an exact match. The ladder is expected to invert its pass band. I'll pin that by correlating its 100 Hz output with SIMPLE's and requiring a negative sum, so nobody "fixes" the sign without meaning to.

For stability, I run ten seconds of full-scale noise, from a fixed juce::Random seed, through each model at resonance 1 and 1 kHz cut-off. Every sample must be finite and the peak below 20. I'll wrap the loop in the test support's RealtimeGuard, which probably flags allocations or locks, so the process path is also checked as real-time clean.

The cut-off-dependent settings are easy to lose in a refactor, so they get direct checks on member state. The ladder clamps its cut-off at 22 kHz. Asking for 22 kHz and for 30 kHz must both give k equal to 4 × reso × (1 − 22000/30000), while 10 Hz at reso 0.5 gives k close to 2. The diode's feedback target is 1 + 16 × reso at 10 kHz and below, falls linearly to 1 at 20 kHz, and stays at 1 above that, so 15 kHz gives 1 + 8 × reso. The Steiner 24 puts its first stage 2.172187 Hz above the requested cut-off and holds the second stage at 10 Hz when asked for 10 Hz.

Finally, reset does not clear everything. The ladder's y states and the Korg's lowpass_b state survive it. Meanwhile the ladder's g and the Korg's lowpass_a and highpass_c states go to zero. I'll record that behaviour as it stands, so any change to what reset clears becomes a deliberate, visible decision. First I need to assert that those states are non-zero after a block of 0.8.